When a headless script supplies an answer that does not fit what asked for it, the script error points at the wrong line. Examples are a button a message box does not offer, an answer of the wrong kind for a dialog, an unknown printer, or a missing, hidden or disabled popup menu item. Today the error is reported at the line of the step that opened the message box, dialog or menu. The author then has to search for the answer that caused it. The error should name the line of the offending answer itself, whenever that answer came from the script.

Today the backend throws a plain HeadlessError when an answer does not fit. This happens in MessageBox for a wrong kind or an invalid result, in Accept for a dialog answer of another kind, in ChoosePrinter when SetCurrentPrinter fails, and in Popup when no item matches or the item is hidden or disabled. ScriptRunner::Step catches any std::exception and wraps it in a ScriptError with the step's line number. The answer itself was read from its own script line in TakeAnswer, but that number is thrown away once ParseAnswer returns. So the only line left to report is the step's.

I'll give Answer a line field, defaulting to 0 for answers a test queues directly. TakeAnswer fills it in. I'll add an AnswerError that derives from HeadlessError and carries that line. Every throw site in this file that complains about an answer then passes a->line. In the runner, a small helper picks the answer's line when the exception is an AnswerError with a line greater than 0, and falls back to the step line otherwise. Deriving from HeadlessError keeps existing catches for HeadlessError or DriverError working. I could instead catch and rethrow inside each backend method with extra context, but the backend does not know about ScriptError, and carrying the number on the exception is less intrusive. The key-drain path in Step also needs the helper. It should let an existing ScriptError pass through untouched rather than re-wrapping it.

Tests should pin down several cases. A wrong message box button reports the answer's line, not the step's. A bad printer name and an unknown popup item do the same. An answer queued by a test, with line 0, still reports the step's line. Errors that have nothing to do with answers keep reporting the step line.